Opening a group in the contacts, memos or tasks list is slow when there are many records. Every record's group is checked against the selected node in a way that breaks both paths into pieces each time. The lists should show exactly the same records as now: the group itself, plus its subgroups when subgroups are shown, and everything under the root. Only the filtering work should get cheaper, so large address books stay responsive when clicking through the group tree.

FillContactsByGroup, FillMemosByGroup and FillTasksByGroup each run Collect over the whole list with a predicate that calls IsSubPath(r.group, path, ShowSubgroups). That runs once per record on every fill. The helper is general-purpose and, as I understand it, splits both strings into backslash-separated components before it compares them. That means allocating and copying per record, just to answer a yes/no question about a prefix. It sits alongside the contact sorting work, where I am also removing per-comparison recomputation.

I'll put a small InGroup in an anonymous namespace in this file. It works on string_views and does no allocation. A group matches if it equals the path. Without subgroups, that is the only match. With subgroups, an empty path (the root) matches everything. Otherwise the group must be longer than the path, start with it, and have a backslash at exactly path.size(). That last check is what stops "Work" from matching "Workshop". I'm keeping this local rather than changing IsSubPath, because other callers of IsSubPath may rely on its component semantics, and I haven't checked them all. Once these three calls are gone, this file no longer needs core/group_path.h, so that include can go.

Before switching I need to confirm that IsSubPath compares components byte for byte, not case-insensitively. I also need to check how it treats empty components, doubled backslashes, or a trailing backslash in the stored group. If it normalises any of those, the byte prefix test would change which records appear, and I'd have to match that behaviour. A test should cover: exact match with subgroups on and off, a child group included only with subgroups on, a sibling that shares a name prefix excluded, and the root with subgroups showing every record. It should cover this for at least one of the three list kinds, ideally all of them.